RwLock is built on a plain standard shared mutex, so every reader touches the same lock state. Under heavy concurrent reading this probably makes reads contend more than they should. RwLock should move to a reader-friendlier lock while its read and write behaviour, poisoning included, stays the same. Fork handling must keep working with the new lock. Before a fork, every live RwLock is taken exclusively. Afterwards the parent gets each one back unlocked, and the child gets each one made anew and unlocked.

Today the fork registry keeps raw pointers to std::shared_mutex. `add` and `remove` edit that list under `registry_mutex`. `lock_all` takes the registry mutex and then each registered mutex exclusively, and `unlock_all` releases each registered mutex and then the registry mutex. In the child, `renew_all` runs `std::construct_at` over each mutex and over the registry mutex. This relies on the comment's claim that the old locks own nothing that needs freeing.

RwLock's `mutex_` is becoming a `SlottedSharedMutex`, so the registry has to store and accept that type. `add`, `remove`, `lock_all`, `unlock_all` and `registered()` all move over. The real question is `renew_all`. Building a fresh object over a lock whose internals I no longer control is only sound if that type promises it is trivially replaceable. A slotted lock may hold per-reader state where that promise is doubtful. So I let the lock reset itself through `renew()`, which keeps that knowledge inside the type. `registry_mutex` is still a plain std::mutex, so `construct_at` stays right for it. The header drops `<shared_mutex>` and includes the new lock's header. The read path uses the lock's own `SharedLock` guard, probably because a reader needs to remember its slot. The write path keeps `std::unique_lock`.

`lock_all` must still truly exclude readers, so exclusive `lock()` has to wait out every reader slot. Tests should fork while other threads read and write, then check the following. The parent's locks are usable afterwards. In the child, `read` and `write` both work and do not deadlock. `remove` still finds and drops a registered lock.